Today the group-fate text windows of the trigger points update only when the chart changes. They do not follow the age point each time it is drawn on screen, so their texts can lag behind what the wheel shows. They should refresh whenever the chart window draws the age point on screen. Printing should not trigger this.

Right now the Horoskop constructor gives the render pipeline an empty first age-point hook. Only the second hook does anything, and it calls setFocus(). The comment says the group-fate windows follow chartChanged themselves. That ties them to state changes, not to the moment the age point is actually painted. Redraws that move the age point without a chartChanged, perhaps from rhythm or reference-date changes, can leave their texts stale.

I'll fill the first hook with a lambda that emits agePointDrawn() on chartEvents(). That keeps to the project rule that nobody calls a window to redraw it; the state changer emits a signal. ChartEvents already has the new signal declared and documented. The group-fate windows, probably in the trigger UI code, have to connect to it instead of relying on chartChanged alone. The printed page doesn't go through these hooks, so printing won't emit.

A test should check two things. First, drawing on screen emits agePointDrawn exactly once per age-point draw. Second, a print run does not emit it.